When two windows of the program run from the same folder, they both hand the face-recognition library the same temporary image, so one window can end up recognising the other's photo. Each window needs its own image there. A crashed window must not leave its slot taken. Also, when that image or the saved face crop cannot be written, today the user gets only a bare message: the error log has no entry, the turned retries still run, and the automatic batch composes the photo anyway with an unfitted frame. The message should name the file, and the batch should skip such a photo or stop at it.

Right now DetectFace switches the current directory to the program folder and writes the square photo, as a JPEG, to the fixed name kTempFile, "lumora_temp.jpg". FaceSearch::Passes and the chin pass read that same name back through Facedetect. The chin pass also overwrites it with the strip. Every window started from that folder uses this one path. So if two recognitions overlap, one can replace the other's image between its write and the library's read, and the frame gets fitted to the wrong photo.

I want each window to keep its own image name for as long as it lives. A name made from the PID or a random string would work for separation, but the files would pile up, and nothing says which ones are dead. A number taken under a lock fits better. The shared lock file in the app folder, ".lumora_temp.lock", hands each holder the lowest free number through TNumberHold. The kernel drops the lock when the process ends, however it ends, so a crashed window frees its number with nothing to clean up. RecognitionImage() takes the number once and keeps it while the hold still covers that lock file. face::RecognitionImageName turns the number into a name. Zero, or no number at all, gives the old "lumora_temp.jpg", so a lone window behaves as before. Numbers 1 and 2 give "lumora_temp_2.jpg" and "lumora_temp_3.jpg". If Take fails, for example when the file system keeps no locks and the call returns -1, the window falls back to the usual name. That is no worse than today. The name is worked out once in DetectFace and passed into FaceSearch as Image, so the first pass, the second pass and the chin strip all use the same file. WriteRecognitionImage takes the name as a parameter instead of using a global.

The second half is about write failures. Both places that write the recognition image, the first write and the chin strip, and also the face-sample crop, currently just call refuse with a fixed text. I will route all three through one notWritten helper. It sets FState.RecognitionNotWritten, adds an error-log line of the new kind kLogNotWritten with the photo path, and shows the box with the failing file's path on a second line. That means the full path under programFolder for the image, and target for the crop. DetectFace clears the flag at its start, so it only describes the latest attempt.

DetectFaceWithRetry must stop when this flag is set. Turning the photo cannot fix a disk that refuses a write, and each retry would pop the same box again. In AddPhotoToSheet, a photo whose recognition failed this way during the automatic loop (batch mode, CheckBox3, RecogniseOnLoad) has no fitted frame. Outside a silent batch the loop stops there with result::NotWritten. In a silent batch the photo is treated like a refused crop, CropRefused, so no slot is taken and the loop goes on. The notWritten box is shown even in a silent batch, by design, because the user has to learn which file failed.

Edge cases: a window's hold must outlive single recognitions, or numbers would change between runs. It should probably be released when the form is destroyed, which still needs a look. The retry loop reads the flag after each DetectFace, and since DetectFace resets it first, the value is always current. An out-of-memory failure of the sample write still takes its own path ahead of notWritten.

Tests should pin down RecognitionImageName for -1, 0, 1 and 2. Two TNumberHold objects on one lock file should get 0 and 1, and after Release the next Take should get 0 again. ErrorLogLine with kLogNotWritten should produce date, kind and path. Finally, a forced write failure should leave the flag set and stop the turned retries.